Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Any formatting check or reformat run then touches unrelated lines, and reviews pick up that noise. This file and the others should be brought in line with the configured formatter. Nothing about behaviour should change.

In this test file, three lines run past the limit. One is the lambda push_back for the moon glyphs inside the loop. Another is the tools array of nine toolbar names. The third is the EXPECT_LE comparison in DrawnIconPaintsAtTheRatioOfItsDevice. I want the formatter's own output here, not hand-chosen breaks, so that the next run is a no-op. The push_back breaks after the opening parenthesis. The tools initializer wraps with column-aligned entries. The EXPECT_LE moves its threshold argument of 2 onto a continuation line. The other files get the same treatment, including the settings page constructor calls, the moon form test expectations and the window opener table. I don't rewrite anything by hand, because a manual layout would just be undone by the next formatter pass.

The main risk is a token changing by accident. The tools array has to keep exactly nine names in the same order, since the loop maps index i to static_cast<ToolGlyph>(i) for i below 9. The tolerance stays at 2. The glyph captured in the lambda stays the same. No new test is needed. The existing glyph and moon form tests should pass unchanged, and running the formatter over the tree again should report no further differences.